Converted Jw_cad drawings do not look like the drawing's printout. Line bands in the pen-width mode follow the screen pen widths rather than the widths the drawing prints its pens at. There is no black-and-white option. The auxiliary colour and line type still come through when print colours are chosen, although they never print. I want pen bands as wide as the print widths, in the unit the header gives, with a minimum paper width. I want a Mono colour choice that draws lines black and fills solids in grey. Print-based colours should drop auxiliary items.

With TLineWidth::Pen, a band takes its pen's width. That width comes from anPenWidth times the pen width unit, and anPenWidth counts screen dots, not the width on paper. The drawing also stores anPrtPenWidth, and its unit depends on the header. When nMaxDrawWid is negative the print widths are in hundredths of a millimetre. Otherwise they share the pen width unit, which is 0.085 for printer dots when nPrtDpi is 1. So I install a print width per pen through SetAttrPrintWid, using a print width unit of 0.01 for a negative nMaxDrawWid and the ordinary pen unit otherwise, and let the band builder read that. Print widths can be 0 or tiny, so bands get a floor of 0.1 paper mm. A symbol has no print widths, so its pens keep their own widths. The symbol test expects pen 2 at 0.15 and the thin pen 9 at 0.01. SXF pens read as hundredths whatever the header says, which the "SXF pen" case checks with nMaxDrawWid at 100.

For the band test I set adScale to 50 on layer group 0, so a width in paper mm shows up as mm × 50 between p[1] and p[2] of the converted band. I also give anPenWidth a value of 9 so that any leftover dependence on screen dots fails the test. The cases cover a floor hit in each unit and a zero width. They include an nMaxDrawWid of -1, since any negative value, not only -300, switches the unit.

Mono is the third TColors value, index 2 in the window's list. DataTransSubColor1 adds colour key 0 for every pen when mono is on, so all lines stay on their pen keys and turn black. Fills need their own shade, otherwise they would vanish into the black lines. ColorKeyOfSolid therefore looks up the grey of the colour each solid prints in. For pen 10 that is the solid's own colour, and for other pens it is the pen's print colour. The grey uses the BT.601 weights, rounded to the nearest value. ConvertWindows has to register those greys up front for every solid, not only the pen-10 ones.

The mono test uses a black background and a white screen colour, so screen colours cannot leak into the result. It pins down the grey values. Print red gives 0x4C4C4C. Green on SXF pen 101 gives 0x969696. White stays 0xFFFFFF. Pen 10 in 0x00FF0000 gives 0x1D1D1D, mid grey stays unchanged, and black stays black. The rounding shows in green, where truncating would give one less. The test also checks that the lines keep keys 2 and 10 and that a solid on pen 2 no longer shares key 2.

The auxiliary colour and line type never print. I could fold that into every call site, but a single AuxiliaryLeftOut() on the settings keeps the filter test in one place. It returns true when CB2 is off or the colours are not Screen, and both the Windows and DOS paths can use it. The existing aux test grows a loop that switches CB2 back on under Print and Mono and expects each case to be kept exactly as it is without CB2. I rename that test to say so.

Other places need updates too. The DOS filter test needs a Print case for CB2, and the batch run needs to map ComboBox6 index 2 to Mono while out-of-range values fall back to Screen. I also need to check whether any other code reads TColors assuming it has only two values.